The program has no virtual converter: it cannot serve the Output array to a PLC over EtherNet/IP. A `serve` command is wanted that does this, fed from a log file, a serial port or the network, until Ctrl+C. The adapter needs real TCP and UDP sockets, and the program keeps socket and serial code in its separately loaded sources module rather than linking it directly. So that module has to offer the adapter's sockets as well. A module built before this must be refused cleanly, not called with objects of a shape it does not know.

Today the module's entry file exports three extern "C" functions: the interface version, the NMEA source factory and the serial port lister. Each comes with a static_assert that pins its type to the matching NmeaSourceModule function type. The NMEA source is wrapped in a small handle class that forwards the program's calls. The adapter's sockets need the same treatment. I'll add a fourth entry, tessellor_create_adapter_sockets. It returns an AdapterSocketsHandle that forwards start, stop, send, closeStream and sendDatagram to a QtAdapterSockets built from the settings and events. I'll also add a static_assert against NmeaSourceModule::AdapterFunction so the exported shape cannot drift from what the loader casts to. Because the header folds the adapter's socket interface into the module's shape and raises InterfaceVersion to 3, an old module is refused before any new entry is looked up.

The handle differs from the NMEA one in lifetime. The program may drop the handle from inside one of the sockets' own event callbacks while that QObject is still on the stack, so a unique_ptr that deletes it at once is not an option. The destructor therefore stops the sockets first, so nothing more reaches the events object, and then calls deleteLater. That means the QtAdapterSockets is held as a raw pointer rather than owned by a unique_ptr. It also means the module must stay loaded until the event loop has run the deferred delete. That probably holds, but it still needs a look in the loader.

Tests should pin three things. Destroying the handle inside a receive callback must not crash. No event may arrive after the handle is gone. A module reporting an older interface version must be refused with a problem message rather than asked for the new entry.